The source headers all sit in one flat folder, and every test and benchmark includes them by bare name. We want them grouped by role (model, views, edits, dialogs) so the layout is easier to navigate. The undo history also needs to go through the project's own edit-history interface instead of Qt's undo stack. This file must keep building and behaving the same after that reorganisation.

This file currently includes DeviceItem.h, DocumentEdits.h, LedCell.h and LedStatesCommand.h by bare name and also pulls in QUndoStack. With the headers moving into role-based subfolders, those bare includes will stop resolving. The model types now live under model/ and the edits code under edits/. KamdelPanel1.h, RecoveryStore.h, Stopwatch.h and TargetReport.h stay where they are, so their includes don't change. I'll prefix the moved headers rather than add every new subfolder to the include path. Keeping one include root makes each file's origin visible at a glance.

DocumentEdits now exposes its history through its own EditHistory type instead of a QUndoStack. So I'll drop QUndoStack and include edits/EditHistory.h. Any remaining undoStack() calls in this file probably need to become history(), which still has to be checked. The test is simply that this program builds and its timings and checks behave the same.